Every call that asks for the window font in bold passes a bare `true`, as in `WindowFont(true)`. A reader cannot tell what that argument means without opening the declaration. The call sites in all three forms should say plainly that they want the bold weight. The font each control gets should stay exactly the same.

Right now `WindowFont` takes a `bool bold` that defaults to false and hands it to `QFont::setBold`. Every caller in TForm1 (labels, buttons, drive check boxes) passes `true`, and so do TForm2's buttons and TForm3's label and buttons. A bare boolean like that reads as noise at the call site. It also lets any stray integer or pointer convert silently. I'll replace the parameter with a scoped enum, `FontWeight { Normal, Bold }`, declared next to the function. Its default is `Normal`, so callers that pass nothing keep the regular weight. Inside the function, `setBold(weight == FontWeight::Bold)` keeps the behaviour identical. A named bool constant would be smaller, but the signature would still accept any bool. An enum class rules out implicit conversion.

Every `WindowFont(true)` in TForm1, TForm2 and TForm3 turns into `WindowFont(FontWeight::Bold)`. Because the enum is scoped, any call that still passes a bool will fail to compile. That makes it easy to find the rest. Any explicit `false` callers elsewhere probably need `FontWeight::Normal`. A test only needs to check that `WindowFont()` gives a non-bold font, `FontWeight::Bold` gives a bold one, and the family and 11-pixel size stay the same.